Several tests index key-state arrays directly with character literals such as 'A' and 'B'. Compilers flag char subscripts with warnings, which clutters the test build or breaks it under warnings-as-errors. The tests should build warning-free while checking exactly the same key states as before.

In the update test, the keyboard-state test, and the input-keys test, arrays are indexed with plain character literals: in.mKeyStates['A'] and state['A'] / state['B'] on the BYTE state[256] buffer filled by GetKeyboardState. Because the subscript has type char, compilers probably raise a char-subscript warning, since char may be signed and a high character could become a negative index. For 'A' and 'B' the values are small and positive, so the indexes are correct. Only the warning needs to go.

I'll write the subscript as int{'A'}. The letter stays visible, so the virtual-key meaning is still readable, and brace initialisation rejects any narrowing. A static_cast would be wordier, and a bare 65 would hide which key is meant. I'll apply the same form at every such subscript in the affected tests, including the state-machine expectations of 2, 3 and 0. No assertions change. What matters is that the build is warning-free, which still needs confirming with the project's flags.